The main window has no dock for the galvo (pen) parameters, so the pen table can only be edited somewhere else. I want a docked pane titled "振镜参数" that hosts the mark-parameter dialog. When the main frame is built, it should show the pen table as it was last saved, even if another parameter manager wrote that table. That way the operator sees and edits the speeds the machine will really use.

The main frame tests check the mark-file shortcuts and the save-as/open round trip. Nothing pins down which panes the frame docks. I want a test that builds a CMainFrame from the test settings and searches its CPaneDialogTmp children for one whose window title is "振镜参数". That pane's dialog must be a CDlgMarkPar and must report IDD 326, so the right dialog resource is wired in and not just any pane with a matching title. The frame construction that creates this pane probably also needs work, and I still need to check how the frame builds its other panes so this one follows the same pattern.

The second point is where the data comes from. A separate CMarkParMgr writes pen 0 with a speed of 321. Once the frame is constructed, g_pMarkParMgr must return that speed, which shows that the global manager reads the stored pen table and does not keep a stale copy in memory. Comparing a float with exact equality is fine here, because 321.0f should survive a store-and-load unchanged. I need to confirm that the two managers really share one store; that is probably the file under the test's settings path.

The test changes shared state, so it restores pen 0 through g_pMarkParMgr at the end. The value it restores is read after the write but before the frame exists, so it is probably the global manager's earlier value. One weakness: an ASSERT that fails earlier skips the restore. A fixture-level cleanup may be worth considering if other tests start depending on pen 0.